When the right-click menu is open, pressing X activates its "E&xit" item and closes the program. X is the MP3 player's STOP key everywhere else, so a user reaching for STOP can quit by accident. The menu's quit item should use Q instead, and X in the menu should not end the program.

MainMenu builds exitAction with the text "E&xit", so the ampersand makes X its mnemonic. Inside the open context menu, a press of X therefore triggers the action and ends the program. Everywhere else in the app X means STOP for the MP3 player. I am renaming the item to "&Quit" so its mnemonic moves to Q. For consistency the shortcuts dialog row next to exitAction's shortcut should read "Quit RZ77" rather than "Exit RZ77". Other user-visible strings that still say Exit probably need a look too.

In the test, calling exitAction->trigger() directly skips the mnemonic entirely, so it cannot catch this problem. I will open the menu with a right click, send X to contextMenu(), and assert the window is still visible. Then I send Q and assert that the window closes and that MIDI_OUT::hMidiOut falls back to 0, as the existing test already checks.